When a job folder is copied or moved, its option file still points the export folders (the DIR_ settings such as the HTML, DXF and CNC export folders) at the old location. Exporting from the copy then writes into the original job instead of into the copy. List files already follow the option file this way. Folders inside the job folder should be remembered relative to the option file too, so that a copied job exports into itself. Folders outside the job stay as they are, and a folder read back should carry no trailing separator.

Today WriteOptionFileTo writes each DirKeys entry through WriteText as the raw path held in *k.Dir, which is an absolute folder. ReadOptionFile reads it back with text(k.Key, AppDir). Nothing ties the stored folder to the option file's location. List files already go through listFile on write and ListPathFromOptionFile on read, so a list beside or below the option file is stored relative and resolves against wherever the option file now lives. The folders should work the same way. The simplest fix is to send them through the same listFile conversion on write. That likely stores the option file's own folder as "." and a subfolder as something like "out/html", and it should leave a folder elsewhere absolute.

Reading back needs more care than reusing ListPathFromOptionFile directly. That function joins FolderOf(OptionFile) with the stored text and calls lexically_normal. For "." the result ends in a separator, because the normalised path has no filename. I want the folder itself, so I take parent_path when the path has no filename but does have a relative part. The has_relative_path condition protects a root folder, whose trailing separator must stay. I put this in a small FolderPathFromOptionFile function and declare it beside the list-path functions in the header. I also check Ini.ValueExists first. A missing key keeps the old AppDir default instead of resolving an empty string against the option file's folder.

The test should write an option file with three folders: one inside the job folder, one equal to it, and one outside. It checks that these are stored as "out/html", "." and the absolute outside path. Then it copies the option file to a second scratch folder and reads it in both places. The inside folders should resolve under the reading job. The job folder itself should come back with no trailing separator, and the outside folder should stay unchanged.